The command-line build misbehaves in two ways that tests do not cover today. First, when the output path has a dot in a folder name (for example "x/my.site/index" or "x/my.site/v1.2/home.page.txt"), the page and its pictures must still land in that folder, and only the file name's own dot counts as an extension. Second, when the disk fills up while a picture is being copied, the build must fail with "Cannot create file <picture path>", with no partial picture left. Without this, a published page can show broken pictures while the build looks successful.

Today, after writing the page, `build` copies the page's pictures with `FileCopy::copyInto` into `QFileInfo(file).absolutePath()`. It prints the page path and then writes one "Cannot copy %1 to %2" line for each failure before returning 1. The tests cover the basic build and `--help`. Nothing checks what happens when the output name has dots in its folders, or when a copy is cut short partway by a full disk. In that second case a small picture probably sits in the write buffer and only fails when it is flushed, so a copy that reports success too early would leave a truncated file that looks fine.

The build now reports failures through `fail(err, FileCopy::failureText(failures))`, so the CLI and the wizard's `CopyPageFiles` say the same thing. I want this test file to pin that message down exactly: err, trimmed, must equal "Cannot create file " followed by the target path. I also want to pin down that the page itself is written while the picture is not left behind. I use the `FullDisk` helper from fulldisk.h with room for 2048 bytes, and a 40×40 green BMP, which is bigger than that room but small enough to stay buffered until the end. The disk limit is scoped to its own block so the checks run afterwards. The exit status must not be 0, work/page.html must be non-empty, and work/sky.bmp must not exist.

For output names, a parameterised `BuildOutput` suite covers three cases. The first has no extension ("x/my.site/index" becomes index.html). The second has the usual "htm" ("index.htm" becomes index.html). The third has dots in both the folder and the file name ("v1.2/home.page.txt" becomes home.page.html). Each case pre-creates the page's folder and places a decoy x/sky.bmp with the text "not to be replaced". That catches pictures going into the folder above. Asserting that x/my.html never appears catches a name cut short at the folder's dot. The printed path, the page content referencing sky.bmp, and the copied picture beside the page are all checked.

Whether the CLI's page-name logic (probably `PageBuilder::pageFile`, now also used by the wizard's `mayReplace`) already handles folder dots still needs a look. These tests decide it either way. Other changes go alongside this one in other files: the wizard tests for the same full-disk failure and unsaved-state rules, and the wizard test that removes an earlier page so no replace question appears.